The multi-spacing walk's refusal tests do not cover an Offset walk in which one dimension, though it has a nonzero increment, counts exactly zero steps. Such a walk should be refused as having no increments and report zero steps, not walked.

RefusesWhatCannotBeWalked is a table of walks, each with the refusal it should get and the step count it should report. It already covers walks with no increments at all and the "one step" Rectangular walk, both refused with No_Increments and 0 steps. It also covers the Too_Many_Steps cases for lockstep and combinations. It has no Offset case where one dimension's range divided by its increment comes to exactly zero steps. That boundary is easy to get wrong. If the walk counts "0 steps" as "no constraint" or as one position, it could slip past the No_Increments refusal, or into a combinations product of zero, and end up with a confusing refusal or a run.

I am adding one row, an Offset walk with parameters {30, 30, 10, 5, 0, 5, 40, 30, 5}. It expects No_Increments and 0 steps. The row should sit next to the "one step" case, since it probes the same lower edge from another side. I still need to check how the walk derives per-dimension step counts for Offset, and whether this input already takes the intended path. If it does not, the counting needs fixing so that zero is refused. The Offset and Double Row offset checks elsewhere in the run check are separate and belong to their own tests.